When the process starts without standard handles, output from the C runtime's printf is lost after standard output and error are redirected to a file. Under msvcrt, which was seen under Wine, nothing reaches the file. The runtime's own output should land in the log file alongside the VM's lines.

Today `attach` flushes the stream, duplicates the new file descriptor onto `fd`, and then, if `_fileno(stream)` is not `fd`, calls `_wfreopen(path, L"a", stream)` so the stream gets its own appending handle. With msvcrt.dll and no standard handles at start, stdout and stderr carry descriptor -2. The comparison against `fd` does trigger `_wfreopen`, but msvcrt implementations refuse to reopen a stream that has no descriptor. Under Wine the stream stays dead and printf goes nowhere.

The FILE structure in msvcrt is public, so I can set `stream->_file = fd` directly when `_fileno` is negative and call `clearerr` to drop any sticky error. The stream then writes to the descriptor `_dup2` just set up. This is guarded by `#ifndef _UCRT`, because UCRT's FILE is opaque. UCRT keeps the freopen fallback, which still runs whenever the descriptor does not match. A test should start the program without standard handles under msvcrt and check that printf output appears in the file in order with the VM's output.